When columns are hidden, writing a cell's text, merging cells, dissolving a merged block, or changing a cell's properties repaints the wrong screen cell. The real column is passed where the displayed one is expected, so the edited cell stays stale and a neighbour is redrawn instead. Every write should repaint the cell the user actually sees.

The host's RepaintCell and InvalidateCell take a displayed column. The base cells still pass real column indices from SetCellEx, DissolveBlock and MergeCells. Callers worked around this separately. SetInts repaints at DisplColIndex when NumHiddenColumns is above zero. SetAllCells repaints when DisplColIndex differs from the column. PasteCell repaints when the real column differs from the displayed one. Undo repaints the current column. With hidden columns, the wrong column still got its own repaint request, and some write paths had no workaround at all.

I'll do the conversion once, at the point where the host is called: DisplColIndex in the base cells and in TCellProperties::RepaintOwner. The scattered extra repaints then become redundant and should go, or each write would paint twice. The Undo repaint probably relied on the same fallback, so it can go too. A test should hide a column, write a cell to its right, and check that the repaint request carries the displayed column, exactly once.